The sound-frame benchmark reports only wall times: the whole frame inline, and in multiprocess mode the application's share plus the imaging pass's own time. Wall time cannot tell us how much work each side actually does. The application may just be waiting in the hand-over, and the imaging process now finishes its pass beside the application's next frame. I want the benchmark to also report the CPU each side spends: the application thread per frame in both modes, and the imaging process per pass in multiprocess mode. It should show how the application's share compares with the pass, against a goal of one tenth.

Today each case runs in a forked child and writes a `Result` of `frameMs` and `imageMs` into a shared anonymous mapping. Both numbers come from the library's own accounting: `TN_SYS_FRAMES`, `TN_SYS_IMAGES` and `TN_SYS_TOTAL_IMAGE` after `TN_SYS_RESET_TIMES`. The parent prints them against `kBudgetMs`. These are elapsed times only. The imaging loop now reads the application's objects under the lock and then releases the application before it gives voices. After that change, wall time no longer says how the work is split. What I want to know is whether the application's part of a frame is small next to the imaging pass, and only CPU time answers that.

For the application I read `CLOCK_THREAD_CPUTIME_ID` just before and just after the benchmark loop and divide the difference by `state.iterations()`. A thread clock, not the process clock, because the fake server runs in the same process. Counting its thread would charge server work to the application. The header comment has to say this, so that nobody reads the number as the whole process. For the imaging process I use `clock_getcpuclockid` on `_tnImagingPid()`. That gives a clock I can read while the child is still alive, so a before/after difference around the loop works. `getrusage` for children only reports after the child has exited and been reaped, which does not fit a measurement taken inside the benchmark body. I divide the imaging CPU by the image count, not the frame count, so it comes out per pass and matches `img_ms`.

Edge cases follow from that. In the inline case, or when there is no imaging pid, or when `clock_getcpuclockid` fails, the imaging clock is unusable. A `forked` flag then skips both reads, and the per-pass value becomes -1. The small `cpuMs` helper returns 0 if `clock_gettime` fails. I guard against zero iterations and against zero images so nothing divides by zero. I also report both values as counters, `app_cpu_ms` and `img_cpu_ms`, beside the existing `frame_ms` and `img_ms`. That way the per-run output carries them too.

`Result` gets two more fields, `appCpuMs` and `imageCpuMs`. The -1 sentinel that the parent initialises before forking has to cover all four fields, otherwise a child that dies early would leave zeros that look like real measurements. `<ctime>` is needed for `clock_gettime` and `clock_getcpuclockid`.

In the parent I add a separate CPU block after the wall-time table. Each application figure prints only when it is non-negative. The imaging figure and the application/imaging ratio print only when the imaging CPU is strictly positive, which also keeps the ratio from dividing by zero. The goal is that the application's share is at most a tenth of the pass. I print it as a plain annotation ("goal <= 0.1"), not as a failing check. Thread scheduling and machine load make CPU ratios noisy, and I don't want the benchmark's exit status to depend on them. The existing sqrt accuracy checks stay the ones that decide failure.

To confirm it works, I check that the inline case prints an application figure and no imaging figure. The multiprocess case should print all three. The imaging CPU per pass should be of the same order as `img_ms` or below it, since the pass partly waits on the server. A value far above `img_ms` would suggest the clock is reading the wrong process.